Changing a note's file outside the editor always writes the file back, even when the change leaves it exactly as it was. The first sync of notes that were never synced therefore writes each note file more than once. When nothing would change, the file should be left untouched, and that case should still count as a success.

Today `belge_dosyasini_degistir` takes the file lock, rereads the note's index entry and checks `kosul`. It then loads the document, runs `degisim`, and writes the result back unconditionally. Because `degisim` returns void, the function cannot tell whether anything changed. Preparing a note for a new room marks every item dirty and sets `seq` to 0. A note that was never synced is already in that state, yet its file is rewritten anyway, and the room pass then writes it again.

I'll have `degisim` return bool. On false, the function returns a new outcome, `Degismedi`, and skips the write. I prefer this to comparing the document before and after, because the caller already knows whether it changed anything. The room preparation reports a change when `seq` was nonzero or when some item was newly inserted into `kirli`. Callers that treated `Yazildi` as "ready" must also accept `Degismedi`. Callers that always change the file just return true. Tests should show that a no-op `degisim` yields `Degismedi` and leaves the file alone. They should also show that a first sync writes each note file exactly once, leaves no dirty items, and sends each item to its room.